A new test suite for the main window's keyboard and mouse behaviour needs to start each test with the main window in front and the keyboard focus in its input area. Today only one test file can do that, so the new suite would have to copy the same setup.

Today FocusInputArea lives in an anonymous namespace inside one test file. It hides every other open fw::Window, shows the main window, and pushes showinput so the input area is in front. It then activates the window and gives the input edit the focus, processing events after each of those last two steps. The new writer-window test suite calls it from SetUp, so it has to be shared rather than copied. I'm moving it into the common fixture header that defines AppTest and StartApplicationOnce, and marking it inline because the header is included from several test files.

The body uses QApplication, QMainWindow through qwindow(), QTextEdit through edit(), and fw::Window. So the header now needs those Qt headers and framework/window.h, and can't rely on the files that include it. The original file then drops its local copy and picks up the shared one through the header. Behaviour stays the same.